The tree node and state file reader/writer sits in the controls layer under the `controls` namespace. Yet notes, search-independent backup wiring and app code all depend on it just to read and write subject trees. It belongs with the app core instead, so that non-UI code stops reaching into the controls layer for a plain file format. Callers should keep the same behaviour.

Right now the backup wiring's subjectPreview reads the subject backup archive and splits it into tree and state. It then calls controls::ReadTreeNodes with controls::kTreeKeyLength and indents each node's text by four spaces per level below one. For that it includes "controls/core/tree_file.h". The subject exchange, backup exchange, fuzzer and several tests depend on the same header in the same way, even though nothing in the format is UI-specific. I'm moving the header to app/core and putting its functions (ReadTreeNodes, WriteTreeNodes, TreeNodesConsistent, ReadTreeState, WriteTreeState, kTreeKeyLength, TreeState) straight into the vlm namespace. I'm not leaving a forwarding header or a namespace alias in controls, because that would keep the old dependency alive and hide callers that were missed.

In this file, the include and the qualified call change. I'm also re-sorting the includes alphabetically while I'm there, so the search headers move below platform. Every other caller has to switch both the include path and the qualification. The build will probably catch any I miss, but I still need to look at the build files for the moved source. The fuzz target is the round-trip check that matters: bytes the reader accepts must write back identically. The e2e tests that read saved trees should keep passing without any change in behaviour.